Reading a picture file reports failure in a different way for each format. BMP, JPEG and metafiles throw, PNG silently leaves the picture unchanged, TIFF pops up messages, and PCX and TGA keep a last-error text. Callers cannot tell reliably whether a file was read. The command line needs its own workaround and still words errors differently from the window. A damaged file of any format should give one error text that names the file with its full path, and nothing should be shown along the way. The window and the command line should report the same thing.

Today readPictureFile fills a caller's Raster and returns nothing. BMP, JPEG and metafile errors come out as LetrafexError, but a PNG failure just leaves the picture as it was. TIFF shows plain messages, and PCX and TGA only set a last-error text. readPictureArgument in the CLI code makes up for this. It installs its own plain-message handler, checks PcxLastError and TgaLastError, and pre-sizes a white raster for metafiles from MetafileSize. It also treats an empty picture as a failure. That logic belongs in one place. I'll return a small result that holds the picture and an error string. The base picture becomes a const input: PNG composes over it and metafiles draw onto it. When base is empty, a metafile gets a white raster of its own size. The CLI then just throws the error text.

Inside, a helper turns each reader's way of reporting into a reason string. I need to make sure exceptions are caught and turned into that error too. TIFF messages are collected by swapping the plain-message handler for the duration of the read. Any message fails the read, even if an earlier image in the file was good. An unknown reader index gives a "not supported" reason. The error must contain the absolute path. The system's "Cannot open file …" text already includes it, so I avoid doubling it. The CLI's old QFile pre-open and its metafile sizing go away. The existing tests move to the new signature. A new test reads a damaged file of each format over a base picture. It checks that the error names the path and the reason, that the picture still matches the base, and that no message was shown. It also checks that the CLI exits with 1 and prints exactly the same text.